When pasted or loaded text does not look like XML at all, the refusal only says it "does not begin as XML does", followed by a bracketed list of its first bytes. It never says what XML does begin with, so the reader cannot see why those bytes disqualify it. The message should say that XML begins with "<", then give the first bytes, in the same terms the file-open message already uses.

The "no XML at all" case in Cases() feeds plain comma-separated text and expects the reason to read "does not begin as XML does (its first bytes are 44 65 73 69 67 6E 2C 20)". The open path's wording already explains the rule: XML begins with "<", and this file begins with the bytes given. The text path states the conclusion without the rule. The cause texts are being gathered into per-caller tables keyed by UI keys, and the no-markup check is moving into a scan that treats a file's bytes and in-memory text alike. Given that, this wording should be brought in line as a full sentence: "It does not begin as XML does: XML begins with \"<\", and its first bytes are …".

Text given as UTF-16, as the clipboard gives it, is probably judged by its first characters in UTF-8. That is why the expected hex is the eight bytes of "Design, " and not wide characters. The test should pin the whole new sentence, including the quoted "<" and the closing period, so any drift in that wording shows up. The shared cause text and its UI key still need checking so they match this wording exactly.